When one of the search passes (content, file-name or folder-name) throws, the whole search is lost. Nothing is published, the rows already found disappear, and nothing is written to the debug log to say why. A failing pass should end only itself, be logged, and let the other passes and publishing go on. Separately, after cancelling, the window can still accept a result set that was already on its way, because it has no stamp that makes that set stale.

Today `runRequest` calls each pass directly. The only try/catch is the catch-all in `execute`, so a throw from any pass unwinds the whole request. It resets `SearchRunning` and publishes nothing, and the exception is swallowed without any record. I want each pass wrapped on its own in a private `runPass` that skips a missing pass or a cancelled run, catches `std::exception` (logging `what()`) and anything else, and returns so that the next pass runs. The rows already appended through `SearchRun` stay, so the published set holds partial results. The message goes through a `failureLog_` callback set before `start()`, so the worker stays free of any logging dependency, and the engine can route it to its own log. The outer catch stays, but now only publishing can reach it, and it should log as well.

`cancel()` bumps the stamp but returns nothing, so the window has no way to treat anything earlier as stale. Returning the incremented value under the lock fixes that. Tests should pin down that a standard exception and a non-standard throw each log the exact message and publish the rows from before and after the failure. They should also check that `SearchRunning` is cleared, that the worker keeps serving, and that cancel's stamp is above the last request and below the next one.